The server's test code still names its plain structs with a leading "S": the child-process helper in the server program tests, the local case tables in the page tests, the HTTP answer returned by the shared exchange helper, and the server options the fixture fills in. This reads differently from the rest of the code, where struct names carry no type prefix. Please drop the prefix throughout the server tests so the names read naturally and match the rest of the codebase. Test behaviour must not change at all.

In the server program test file, the anonymous namespace defines a struct SChild. It holds the child's pid, the read end of its stderr pipe and the output collected so far, and it has a WaitFor method that matches a regex against that output. Spawn forks the server program with stderr piped back and returns an SChild. WaitUntilServing takes an SChild by reference and pulls the http and https ports out of the "http port N and https port M" line. The two tests declare SChild locals for the first server, for the second server that is refused, for the restart, and for the demo server. The demo test also holds SHttpAnswer values from Exchange.

The only issue is naming. The "S" prefix on these structs does not match the convention the rest of the code follows. SHttpAnswer and SServerOptions are declared outside this file, so fixing it here alone would leave the code half-renamed. I want to do the whole rename in one step across the server tests, not just tidy this one file.

The plan is a plain rename: SChild becomes Child, SHttpAnswer becomes HttpAnswer, the local SCase structs in the session and playlist page tests become Case, and SServerOptions becomes ServerOptions where the fixture fills it in. I am not adding type aliases for the old names. Nothing outside the tests should refer to these names, and aliases would keep the old spelling alive. I am also not touching CServerFixture. Its prefix is a separate naming question, and leaving it alone keeps this change narrow. SServerOptions is the one name that is not clearly test-only. It is probably declared in the server's own headers, so I need to check there and rename it at its definition and every use, or the fixture will not compile. I'll search for any other references to it as well.

I need to watch for clashes. Child lives inside an anonymous namespace within corvanta::server::test, so it could only collide with another Child visible there, and I'll check for one. Each Case is local to a test body, so it cannot leak. HttpAnswer is defined in the shared test header and returned by Exchange, which is declared there and defined in the helper source, so the struct, the declaration and definition of Exchange, the local variable in Exchange, the fixture's PostText, and every caller in the session, playlist and program tests must change together. Any file I miss will fail to build, which is easy to notice but still worth a full search for remaining "SHttpAnswer", "SCase" and "SChild".

Several call sites wrap across lines, with continuation lines aligned to the opening parenthesis: the second Spawn call, the login Exchange, and the declaration of Exchange. Dropping one character from the type name shifts the parenthesis by one column. I'll run the formatter or check those lines so the alignment does not drift. The behaviour is unchanged either way.

No new test is needed, because the change is purely a rename. What has to hold is that the existing tests compile and pass unchanged. That includes the port-refusal and restart test, the SIGTERM shutdown test, the HTTPS certificate test, the 413 oversized-body test, and the password-on-plain-port cases. If all of them still pass, the rename has not changed any behaviour.